The HTTP server's header comment no longer matches what the server does. It says lanes follow the processor count, but it does not say that the count is limited by the process's affinity and CPU quota. It also leaves out how standard-output logging, slow clients and overstaying connections are handled. Readers need an accurate threading picture to reason about stalls and resource use.

Today the top-of-file comment says connections are spread over lanes, one per processor. It says a watchdog adds a thread to a lane when all of that lane's threads are blocked, and that added threads end after the idle expiry. The server now sizes lanes by the processors the process may actually use, meaning its affinity and CPU quota. Logging goes through a shared standard-output buffer instead of an access log. An answer the client doesn't take right away waits for it without holding a thread, and a reaper thread cuts connections that exceed ConnLimits. The comment should say all of this so nobody misreads the design.

I'm only touching comments and a test here. The watchdog's kTick note also needs to name the standard-output buffer rather than the access log. It matters to state that waiting for room in the stdout writer is not treated as a blocked thread, because otherwise readers would expect the watchdog to spawn threads during log back-pressure. A lifecycle test should pin down that log lines on standard output are all written before the process exits, even on a start-up failure.